The main window reads and writes army files on its own. Opening a file, offering crash recovery and saving each call the low-level army-file loading, conversion and saving steps directly. Saving also has to remember to mark the document saved afterwards. As a result, the file format leaks into the window, and the two read paths repeat each other. Reading a file into armies and saving the document's armies to a file should belong to the document. The window should only ask for them and report any failure. The behaviour users see must not change.

Today `openArmiesFile` and `offerRecovery` each build an `armyfile::ArmySetup`, call `LoadArmies`, then call `PlayersOf`. `openArmiesFile` turns the `std::string` problem into a `QString` for `refuse`. `offerRecovery` passes nullptr and discards the leftover on either failure. `saveArmies` calls `SaveArmies(path, SetupOf(document_->players()))` and then `document_->markSaved(path)` itself. That leaves the window depending on the `ArmyFileIO` details and on remembering to call `markSaved`.

I'll give `Document` a static `read(file, players, error)` that does the load and the conversion. It reports either failure through one `QString` error. I'll also add a member `save(file, error)` that writes `players_` and calls `markSaved` only when the write succeeds. I'm making `read` static, not a member that opens the file, because both callers need the players before anything is replaced. `openArmiesFile` still asks its question only after a successful read, so a file that can't be opened replaces nothing. Recovery likewise decides per leftover. The window then includes only `files/ArmyFile.h`, and `Document.cpp` takes `ArmyFileIO.h`. I still need to check that the window uses nothing else from `ArmyFileIO.h`.

Edge cases: a load failure must leave `error` as `LoadArmies` set it. A conversion failure must fill `error` from the problem text. Recovery now gets an error string where it used to pass nullptr, which is harmless. A failed save must not mark the document saved, so it still counts as changed. Tests should cover `read` on a missing file and on a malformed file, each returning false with a non-empty reason. They should also cover a save then read round trip that gives back the same players, and check that a failed `save` leaves the document unsaved.